The preview program's tests only check that a refused run exits with some nonzero code. They would still pass if a bad command line, a failed render or an unknown material ended with a crash, a signal or some other stray code. Refusals should end with exactly exit code 1, as the sibling tools' tests now require, so scripts can tell a clean refusal from a breakdown.

The preview tests cover three kinds of refusal, each with EXPECT_GT(r.exitCode, 0). The first is a bad command line that must name the offending argument and write nothing. The second is a failed run that must leave an existing preview.png untouched. The third is a --material the scene does not hold, for the values "2", "-1", "Material 3" and the empty string. The weak check accepts any positive code, so an abort or an unexpected error path would slip through. The tests for the info and scene programs are being tightened to EXPECT_EQ(r.exitCode, 1), and preview should follow the same contract.

I'll change those three assertions to expect exactly 1 and leave the checks on the error text and directory contents as they are. This only holds if the preview program really returns 1 on every one of these paths. I still need to check its main and its error handling, especially the path where opening or writing the output fails, which may use some other code. If any path differs, the program has to change, not the test. The tests then pin exit code 1 for every listed argument case and every material value.